A script step such as "dpi" makes FormTest::Do replace the form mid-script. Every later step in that script then acts on the old, discarded form's fields and scroll bars instead of the new one. Those steps should drive whichever form is current, so scripts that change DPI and keep going still test the live form.

Today Do binds a reference f to *form_ once, before the step loop. From it, Do takes the fields array (TxtR, TxtG, TxtB, Txt16) and the bars array of scroll-bar widgets. The comment I plan to add says a "dpi" step builds a new form. If that holds, f and the pointers in both arrays still point into the old Frmkolwe once such a step runs. Every later key press, typed text or scroll then goes to a form that is no longer under test, and may no longer exist. Fixing this means reading form_ again at the top of each pass through the loop. The fix is to move the three bindings inside the for body, ahead of the arg and number parsing.

This is cheap: three bindings per step, nothing else. Caching and refreshing only after "dpi" would tie the loop to which steps replace the form, so I won't do it. Other form-swapping steps, if any exist, would break it again. kBarKeys and kKeys stay static and stay outside the loop, since they don't depend on the form. A test should run a script that has a "dpi" step followed by field and scroll steps, then check the results on the current form.